Saving a database builds the whole XML document in one buffer and then copies it into a second buffer behind the inner header. The encrypted result is also held in the same wiped container type as the plaintext, even though it is ciphertext. For large databases this means extra full copies of the document, repeated regrowth and higher peak memory during every save. I want saving to build the inner header and document in a single buffer, with no extra copy of the whole document, and files that still round-trip for every cipher and compression setting.

Today `write_database` fills a `SecureBytes payload` with the inner header through the `put_u8`/`put_u32`/`put_bytes` helpers. It then renders the document into a separate `std::string xml`, reserved at only 4096 bytes, and appends that string to `payload`. After that it scrubs `xml`, and with GZip it replaces `payload` with the compressed copy. `encrypt_payload` then returns the ciphertext as `SecureBytes`. So the document is copied at least once and regrows on the way, and everything downstream treats the output like plaintext.

My plan is to make `payload` a `std::string` that `write_document` writes into directly, reserved from a size estimate and scrubbed by a small guard on scope exit. The header helpers here are templates over `Buffer`, but they push raw `std::uint8_t` values and insert from the span's byte iterators. I will convert each value to `Buffer::value_type` in `put_u8` and route `put_u16`/`put_u32`/`put_u64` through it, so the narrowing is written in one place. `put_bytes` will insert a contiguous range of `value_type` pointers over the span's data. The same helpers then work for byte vectors and for `std::string`.

`encrypt_payload`'s declaration changes to return `Bytes`. Its definition has to match: it encrypts the copied plaintext in place with `process`, relying on the padding already being present, instead of calling `finish`. Callers of `encrypt_payload` elsewhere need a look in case they depend on the return type. The compression branch now keeps a separate `SecureBytes compressed` and a `ByteSpan` view over whichever buffer goes to encryption.

A test should write and reread databases for ChaCha20 and each block cipher, with and without GZip. It should include payloads whose length is already a multiple of the block size, and it should check the inner header fields byte for byte.